Marks are cut from the envelope with hysteresis: a margin either side of the middle level. When noise keeps a short gap from dipping deep enough, the gap never reaches the lower threshold, so two elements merge into one and the character is misread. I want short gaps to survive noisy recordings. I also want a reader to be able to hand off the baseband values it has so far and keep its own window of them.

Right now findMarks turns on at the middle of the two plateau levels plus kHysteresis, a tenth of the distance between the levels, and turns off at the middle minus that same amount. The margin is there so that noise at a crossing does not cut one element into several. Its cost shows up on a short gap: noise keeps the dip shallow, the envelope never falls below the lower threshold, and two elements merge. I want one level for both directions, the middle itself. A single level will let noise chatter through on a noisy edge, but those pieces are about as short as a click. cleanMarks already joins and drops pieces that short, so the fragmenting the margin guarded against is dealt with downstream.

I will remove kHysteresis and update the header comment and the findMarks comment so they point to cleanMarks for the short pieces. The same work also touches the reading side: it will take its baseband values through Demodulator::take(), which hands over baseband_ and leaves it empty. That needs <utility> for std::exchange. A test should cover a short gap whose dip stays above the old lower threshold and check that it now comes out as two marks. It should also check that a noisy edge still gives a single mark after cleanMarks.